The frame-time benchmark measures each walk tick and spin step only by the wall clock. On a shared or busy machine, the time other programs hold the processor shows up in the p99 figures. A slow tail then can't be told apart from the game itself being slow, and the 0.2 ms target can't be checked fairly. The benchmark should also report, at every scale, how much processor time the game's own threads spend on a tick and on a step. The table should say what each kind of figure counts.

Today each scale runs in its own child process. That process samples 200 warm-up steps and then 5000 measured ones for a walk tick and for a spin step. Each sample is timed with std::chrono::steady_clock. The report function sorts the samples and prints the median and the p99 in milliseconds. It prints the walk pair first and the spin pair second, then a newline. The parent reads four doubles through popen and fscanf into Figures and checks that exactly 4 came back. It then prints rows for the walk and spin medians and p99s, followed by a footnote giving the run count and the 0.2 ms target.

The trouble is that steady_clock is wall time. If the scheduler takes the processor away during a step, that step picks up the wait, and the p99 is exactly where such hiccups land. I want a second measure that counts only our own work. CLOCK_PROCESS_CPUTIME_ID is the right clock for this. The drawing code splits blending into lines and hands them to other threads at high pixel ratios, so a thread-local clock would miss work done on those helpers. The process clock sums every thread, which is what I want. One side effect is that if helpers run in parallel, a step's CPU time can exceed its wall time. That is worth knowing when reading the figures, but it is not wrong.

To do this I'll replace the vector of microseconds returned by sample with a small pair of vectors, one for wall time and one for CPU time. I'll read the CPU clock inside the steady_clock bracket so the wall figure still covers the whole step. I'll turn report into a plain quantile function that takes q. Then measureOne prints all six numbers on one line: the walk median and p99, the spin median and p99, then the walk CPU p99 and the spin CPU p99. I only add CPU p99s, not CPU medians, because the tail is what the target is about, and the medians shouldn't differ much.

The quantile index is the size times q, truncated and clamped to size minus 1. For the median that matches the old size/2. For p99 it uses doubles where the old code used integer arithmetic, which gives the same result for 5000 samples. The warm-up calls still discard their results, which is fine.

The parent side must change in step with the child. Figures gains walkCpuP99 and spinCpuP99, fscanf reads six values, and the success check moves from 4 to 6. Otherwise a mismatch would silently fill garbage or report failure. Two more rows go into the table, marked as tail figures like the other p99 rows. The footnote needs a line explaining that the clock also counts time other programs had the processor, and that "CPU" counts only the game's threads. I also need to include ctime for clock_gettime and timespec.

There is no automated test for a benchmark like this. What I should check by running it: every scale still yields a row, so the parse count of 6 holds. CPU p99s should sit at or below the wall p99s on an idle machine, allowing for parallel helper threads. Loading the machine should widen the gap between the two sets of figures rather than move the CPU ones much.